Opening an RTF source file in the editor today loses its formatting, or fails to load it properly. Rich-text files such as Word exports should open showing their text with its character formatting: bold, italic, underline, strikeout, colour, size and font. They should scan exactly like the plain-text version of the same file.

Right now SourceEditor::loadPlainText just calls setPlainText, and LoadSource only decodes bytes as plain text. An RTF file therefore arrives as raw markup, or as whatever the decoder makes of it. I'll let LoadSource recognise RTF and hand back both the text and a list of formatted runs. The editor's load call then replaces the text and applies those runs, with offsets in UTF-16 units. The default argument of an empty run list keeps plain files working as they do now. Runs map onto QTextCharFormat and are applied with mergeCharFormat rather than set, so that later the scan can change colour and bold without dropping italic or size.

Edge cases: a run may reach past the document end, so I clamp it to characterCount() - 1 and skip empty ranges. The formatting shouldn't be undoable, so I turn undo off while applying it and move the cursor back to the start afterwards. Button1Click has to pass source.runs along. The tests should check each format kind, a code page 936 Chinese character, escaped braces, that no undo is available afterwards, and that the scan output matches the plain .pas version.